HTTPS requests from the HTTP client do not run the way plain HTTP does. Plain TCP connections use the thread's own poller when it is available, but every TLS connection is handed to Qt's SSL socket instead. I want TLS connections to run over the same poller-based path as plain connections. Nothing users see should change: certificates are still verified against the system store plus any extra authorities, SNI still names the target host (or the tunnel host through a proxy), sessions are still resumed, and a failed handshake still reports the verification problem in the error text.

Today `createSocket` picks `PolledTcpSocket` only when `!m_tls`. Any TLS request gets a `QSslSocket` wrapped in `QtStreamSocket`, and the client reaches it through the virtual `StreamSocket::tls()`. Around that accessor the client builds its TLS handling. It keeps a static `QSslConfiguration`, rebuilt in `setExtraCaCertificates` as system CAs plus extras. `startTls` copies that configuration, adds the stored session ticket, sets the peer verify name and starts encryption. `keepTlsSession` saves `sslConfiguration().sessionTicket()`. A lambda on `sslErrors` collects the verification failures into `m_sslErrors` so `socketError` can print them. The whole TLS path therefore depends on Qt's socket type.

The fix is a TLS socket that is itself a `StreamSocket` and sits over the poller. The client then needs only a small interface from it: `startClientEncryption(host, session)`, `sessionData()`, `isEncrypted()`, the `encrypted` and `sessionReceived` signals, and a static `setExtraAuthorities`. I could keep the `tls()` accessor and have it return the new type. I'd rather drop it and use `qobject_cast<TlsStreamSocket*>(m_socket)`. That keeps the base class TLS-agnostic, and `QtStreamSocket` loses its own `tls()` along with the `QSslSocket` include. `createSocket` now checks `m_tls` first and builds the TLS socket whether or not `PolledTcpSocket::available()` is true. I need to confirm that the new socket copes with a thread that has no poller. Its source pulls in both `PolledTcpSocket` and `QTcpSocket`, so it probably does.

Several parts of the client get simpler. The socket is the `StreamSocket`, so `socket->disconnect(this)` in `dropSocket` already detaches the encrypted and ticket signals, and the separate `tls->disconnect(this)` goes away. The spare pool is chosen by whether the cast succeeds. A reused spare TLS socket has to come back clean after `abort()`, with no leftover session or encrypted state. That lives in the new class and still needs a look. `setExtraCaCertificates` hands the list to `setExtraAuthorities` and still clears `tlsSessions()`, because a session verified under the old trust must not be resumed. The static configuration functions are deleted.

The failure text is the delicate part. `m_sslErrors` and its lambda go away, and `socketError` in the Handshake phase uses only `m_socket->errorString()`. That works only if the new socket's `errorString()` carries the verification reason. The new code maps OpenSSL verify results onto `QSslError` kinds so the wording stays what users have seen, and it falls back to OpenSSL's queued error text. I keep the "TLS handshake failed: " prefix unchanged.

Proxy tunnels still work as before. The connection stays plain during the CONNECT exchange, and `startTls` runs only once the tunnel answer is accepted. The verify name is `m_tunnelHost` through a proxy and `m_connectHost` otherwise, passed straight into `startClientEncryption` together with `tlsSessions().find(tlsSessionKey())`. `keepTlsSession` still refuses to store anything unless `m_connected` is true and the socket reports encrypted. TLS 1.3 tickets arrive after the handshake, so the store still hangs on the after-handshake signal, now `sessionReceived`.

Tests should cover these cases:
- a successful handshake against a server signed by an extra authority, and a failure without that authority, where the message starts with "TLS handshake failed: " and names the certificate problem rather than a generic socket error;
- a hostname mismatch reported as such;
- a second connection to the same host and port resuming the stored session;
- changing the extra authorities dropping stored sessions;
- a request through a CONNECT proxy sending SNI for the tunnel host;
- a dropped TLS socket, reused from the spare slot, completing a fresh handshake.